The home screen test files do not follow the project's formatting style. Some lines run past the column limit. Wrapped call arguments and lambda bodies passed to QObject::connect are indented eight spaces instead of lining up under the opening parenthesis. Some expressions are split at odd points. I want these tests to look the way the formatter would lay them out, so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In the generation test, the QObject::connect calls that listen for classTimetableRequested, teacherTimetablesRequested, allTimetablesRequested and fullTimetableRequested have their lambda arguments indented eight spaces. They are not aligned with the first argument after the open parenthesis. The TimetableGenerator::generate call in the error test breaks after school() even though subjects() also fits on the first line. The sibling readiness and reset tests have matching problems. Those include conditional expressions wrapped after the first branch and EXPECT_EQ lines on progressText that are probably too long. A TimetableSlot::listFromJson call also runs over the limit. The cleanest fix is to run the project's formatter over these test files rather than edit by hand, so the layout matches the configured rules exactly and nothing is left for the next pass to reflow.

This is whitespace only. I must make sure no token, string literal or argument order changes. That covers the "Error: " prefix, the "Setup progress" messages and the lambda captures by reference. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should then report no differences for these files. Other test files in the project may have the same drift and still need a look.